The results history database keeps each race's payout summary lines in a separate table of their own, with one keyed row per line. These lines only repeat the race's payouts and are only ever read back together with the race. Having their own table adds another insert per line, another delete when a day is re-recorded, and another query when days are loaded. I want the summary lines stored with the race itself. Days must still round-trip unchanged, including the special-payout flag and the order of the lines, and an upgraded older file must still read correctly.

Right now the first schema step creates a `summary` table shaped like `payout`, keyed on day, jyo, race_no, kakesiki and idx, and the second step adds a `tokubarai` column to it. `WriteVenues` inserts one row for every entry in `rc.matome[k]`. `Record` deletes from `summary` along with `result` and `payout` when a day is written again. `Days` runs its own ordered `SELECT * FROM summary` and pushes each row back into `v->races[r].matome[k]`. That is a full relational table for data that is never queried on its own and that only repeats the race's payouts.

I want to fold it into the race row as one nullable text column, `summary`. Each line is the kakesiki index, the kumiban, the yen amount and the special flag, separated by tabs, with the lines joined by newlines. I could also drop the summary and rebuild it from `payout`, which the existing table design seems to invite. I won't, because the summary is kept as its own record, and the separate `Tokubarai` on `Matome` shows it can differ from what the payouts hold. Copying it verbatim keeps the round trip exact. Text also matches how `bikou` is already stored on the race, through `JoinOrNull` and `SplitOrEmpty`.

I'll write a `PackSummary` that walks k in ascending order and keeps each vector's order, so reading back gives the same per-kind order the old `ORDER BY kakesiki, idx` did. An empty summary goes in as a null QVariant rather than an empty string, as `bikou` does. `UnpackSummary` gets an empty string for null, and `SkipEmptyParts` leaves it with nothing to add. It skips any line that doesn't split into exactly four fields or whose k is outside `[0, kKakesikiCount)`, so a damaged value can't index out of range. One assumption I'm relying on is that a kumiban never contains a tab or a newline. Combinations are probably short digit-and-dash strings, but that is worth checking against the parser.

The schema change goes into the first step directly. The race table gains `summary TEXT` next to `bikou`, the `summary` table is removed, and its `ALTER ... ADD COLUMN tokubarai` in the second step goes as well. That keeps `kSchemaVersion` and the `static_assert` unchanged. It also means a file already created with the old first step would have a `summary` table and no `summary` column on race. I need to check whether such files exist anywhere before settling on editing the step rather than appending a third one.

Besides the schema, `Record` drops `summary` from the list of tables it clears. The race insert gains one more column and placeholder, with `PackSummary(rc.matome)` bound after `Status`. The race select in `Days` adds `summary` as column 18 and unpacks it right after `Status`. The separate summary query at the end of `Days` and the per-line summary insert both go away.

The upgrade test, which drops the newer columns and sets `user_version=1`, must stop dropping `summary.tokubarai`. It also must stop expecting matome flags to come back false, since the flag now travels inside the race text from the first schema on. The round-trip tests should cover a race whose summary spans several bet kinds with a special payout among them, and check that the order of the lines survives. They should also cover a race with no summary lines at all and a re-recorded day.